When a free-grid run stops before it makes any groups, for example because something spoils it before its attempts, the grid on screen should come back exactly as the user drew it. Today the black cells the run imposed from its schema file can stay on it. A run that produces nothing should leave the user's drawing untouched, so they can fix the problem and try again.

The run in FreeGridCommand sets result_.Ran, starts the progress display and then calls Body(). Along the way it probably loads the schema file and writes its black cells into GS().CurrentGrid. If the run ends with nothing made, whether by exception, SilentAbort or an early return, no code puts the user's grid back. I plan to save the grid and the editor caption before Body(). A small scope guard will restore the grid on every exit path, which avoids adding a restore to each catch and return. The guard must not undo a run that succeeded, so it skips the restore when groupsMade_ is set. It also skips it when the editor caption has changed, which probably means another schema was loaded and the saved grid no longer applies. After restoring, it calls VisualizzaSchema so the screen shows the restored grid.

The existing test, where a run stops before its attempts, then needs a PxSche05.pxs file full of black cells around ROSA. That way the run really imposes cells, and the test checks that CurrentGrid equals the grid that was drawn.